The job-starting template in this header, and the tests that call it, do not follow the project's automatic formatting. Line breaks, lambda indentation and include order differ from what the formatter produces. I want the code to match that formatting exactly, with no change in behaviour, so formatting checks and future edits stay clean.

The `start` template is hand-wrapped. The `template <typename Work, typename Done>` line sits above the signature, and the `launch` call opens a new line with both lambdas indented one level under it. The tests that call `start` are hand-wrapped too. The test file also includes `gui/FormLocaliser.h` before `gui/JobRunner.h`. The formatter probably wants the header under test first, in its own block. It also uses a wider column limit than these wraps assume, so it keeps the template header and signature on one line and aligns the lambdas under `launch(`. I will let the formatter produce the layout rather than pick line breaks by hand. Otherwise the next formatting pass would just churn these lines again.

Nothing in the logic should move. `Result` is still deduced with `std::invoke_result_t`. Both lambdas still share the `std::shared_ptr` to the optional. A cancelled job still hands `done` an empty optional, and otherwise it gets the moved result. The existing cancel, restart-from-callback and question-on-window-thread tests should pass untouched. They are the check that only whitespace and include order changed.